Re-sorting the sessions calls the observable list's reorder for every incoming message, and today that rebuilds the whole list even when only one session moves. Reorder should do work only for the part of the list that actually changes, without changing what callers see. Each element must still land where the requested rows put it, persistent indexes must follow their elements, and readers must still get exactly one layout change and one changed signal. A copy sharing the list's storage must also stay untouched.

Right now reorder checks that rows is a permutation, using a QList of new positions. It then always builds a fresh QList of all n elements. When the list owns its storage alone the elements are moved into it; when the storage is shared they are copied. After that it remaps the persistent indexes, probably through persistentIndexList and changePersistentIndexList. The common case after a new message is one session jumping up, or one session dropping down. Even then every element goes through a new list.

I plan to find the first and last rows that really move and touch only that window. If the window's last element went to its front and the others each moved down one row, or its first element went to its end and the others each moved up one row, one std::rotate handles it. Any other permutation moves the window's elements through a temporary buffer and back. An identity permutation moves nothing but still emits both signals, because readers count on them. Shared storage keeps the copy-into-a-new-list path, so the other holder's data is never changed. The bookkeeping array moves to a QVarLengthArray so small lists avoid the heap.

Because there are several code paths now, one test has to cover each of them. It needs a case where nothing moves, one element moving up, one moving down, a swap that falls through to the general path, and a full reversal. It also needs reversal and move-up with shared storage. For every case it should check that each position holds the element rows names, and that each persistent index moved to its new row. It should also check one layoutChanged and one changed signal, and that a shared copy still equals the original.